A patient's name that contains "=" is copied into the DICOM output unchanged. In a DICOM person name, "=" ends the alphabetic name and starts another representation, so viewers truncate or split it. Such a character should become "?", with the usual replacement warning, while other fields keep "=".

Right now toUtf8 turns control characters and DEL into "?", except line breaks in FreeText. It turns a backslash into "?" only for TextUse::Value. recordTexts converts the patient's name as TextUse::Value, so a backslash is already caught. An "=" passes through, and in a person name it separates the alphabetic, ideographic and phonetic groups. "DOE=JOHN" would therefore be read as the name DOE, followed by a second representation JOHN.

I won't make "=" a separator for every Value. IDs, tracers and similar fields can legitimately contain it. Instead I'll add a PersonName use and switch the name field in recordTexts to it. The backslash rule must cover both Value and PersonName, so I'll write it as "anything but FreeText". Replacing the character also sets replaced, which should raise the usual warning. The test should check that "DOE=JOHN\X" as a person name becomes "DOE?JOHN?X", and that "A=1" with the default use is left intact. Any other code that switches on TextUse probably needs a look for the new value.